Deeply nested templates, such as recursive includes or long block.super chains whose levels each sit inside hundreds of tags, are guarded by a stack check that reports "nested templates use more than 2 MiB of stack". That assumes one fixed stack, but threads differ. On a thread with less stack, a render could overflow before the check trips. On a larger stack, it may stop renders that would fit. The render should stop with a clear error before it exhausts whatever stack the rendering thread really has. The message should say this, and the tests should prove it for both small and large thread stacks.

Today deepTagsInNestedTemplates loads a "page" template and renders it on the test's own thread. It has two rows. In the first, "page" includes itself inside 250 wrap tags. In the second, a 90-template extends chain calls block.super inside 250 wrap tags at each level. The expected messages name a fixed "2 MiB of stack" budget. The guard is probably measured against a constant rather than the current thread's real stack. The test cannot show whether that is right, because the main thread's stack size comes from the platform and linker, not from the test. I am changing the guard to follow the running thread's stack. The new wording, "the nested templates use up the thread's stack", says that. The test has to drive the stack size itself.

So the render moves into a thread from QThread::create. Its stack is set with setStackSize before start, and the test waits for it and then deletes it. The lambda captures the template by reference and discards the render result through std::ignore, which needs <tuple>. Each case then runs at 1 MiB and at 8 MiB, giving "include-1MiB", "include-8MiB", "block.super-1MiB" and "block.super-8MiB". A stackSize column of type uint carries the size. I could instead keep the main thread and shrink the fixed budget, but that would refuse renders on big stacks and would still not prove anything about small ones. Running at set sizes tests the promise itself: the render stops before the stack runs out, whatever the size.

Several edge cases shape the expected messages. Deep in the stack, a nested template may fail at a different point. It may fail to compile with "Template nested too deeply", or it may fail while rendering its tags with a message ending "Block tags nested too deeply". These become further top-level alternatives appended to each message. The include message keeps its "more than 100 templates nested" alternative, since the nesting count may trip before the stack does. The 8 MiB block.super row is the subtle one. The chain has only 90 levels, so unless frames are large, as under sanitizers, the chain ends before the stack does and the render succeeds. That row's pattern starts with an empty alternative. Before checking for SyntaxError, the test now accepts NoError when the message pattern matches an empty string. The other rows must not match empty, so their first alternative is the failure message itself and not an empty one. The match against errorString stays anchored, and the leading alternation is inside the anchored group, so the alternatives are still full-string matches.

Outside this test, the library's stack guard has to read the actual stack bounds of the current thread on each platform and leave a safety margin. Its error text has to change to the new wording in both the include path and the block.super path. The compile-time and tag-nesting limits that produce the alternative messages probably exist already. I still need to check that they fire cleanly on a 1 MiB stack.

The test pins down four things. The rendering thread must finish and not crash at either size. Any failure must be a SyntaxError whose text is one of the accepted forms. The small stack must always fail. The large stack may let the block.super chain finish, but only with no error at all.